On eurodance, electro-funk and hi-NRG grooves, and on a bossa at 132, the tracker often puts every beat on the off-beats. The meter vote judges parity by how loud the low band is, not by how alike it is from bar to bar. A drum kit repeats its sample on the beats, while a bass line changes from note to note. The meter vote should learn which parity repeats. A pre-analysis result saved with GetPreAnalysisResult and restored with SetPreAnalysisResult must still reproduce the analysis exactly. Results stored in the older format must still load.

Today GetPreAnalysisResult writes one record per frame: position, flux as transition energy, low-band flux as bpm, and the harmonic change as probability. The harmonic change exists only on every kiChromaFactor-th frame, so the frames between carry 0. SetPreAnalysisResult checks this. Any frame off that grid with a non-zero probability is rejected with kInvalidParam. It then feeds every record back through SetFrame. The record is the whole stored form of the analysis, because the envelope is the engine's only copy of the signal.

The meter vote is about to take a low-band shape per mark: kiNumOfLowShapeBands byte levels, computed from the same pitch-class transforms, once per profile. BuildTrackedList reads it through GetLowShape. PrepareWork therefore has to size a per-mark buffer of iMaxMarks times kiNumOfShapeBands next to the other mark features. If the shape is not in the stored result, a restored analysis has no shape, and the vote would differ from the live one. That breaks the promise that a stored result reproduces the analysis exactly.

The record has four fields and I don't want to change its layout. Callers store these arrays. Recomputing from audio is not an option either, since restoring has no audio. The spare room is the probability field of the kiChromaFactor - 1 frames between profiles, which is always 0 today. A float holds every integer below 16777216 exactly, so each record can carry three bytes as b0 + 256 b1 + 65536 b2. With three in-between records that gives nine bytes, enough for the eight bands. I will add a static_assert so a later change to the band count or the chroma factor cannot overflow silently. The unused ninth byte is written as 0. The profile frames keep their harmonic change untouched.

On restore, I unpack after the SetFrame loop and before PrepareWork. For each profile I read records k·kiChromaFactor + 1 to + 3, split them into bytes, and hand the shape to the envelope. Frames past the end of the input count as 0. This matters for the last profile, whose following records may not all exist. GetLowShape already clamps itself to profiles that have kiChromaFactor - 1 frames after them, so the live and restored runs read the same profiles. Older results carry 0 in those records and unpack to a flat shape. A flat shape is equal on both parities, so it gives neither one the advantage. The validation in SetPreAnalysisResult has to loosen. An in-between probability must now be a non-negative whole number below 16777216 rather than exactly 0, and NaN and infinities stay rejected as before.

One subtlety: SetFrame still receives the packed value as the probability of the in-between frames. I need to check that the envelope ignores the harmonic change off the profile grid on restore, or drops it, so the packed integer is never read as a harmonic change. Calls to GetHarmonicChange on those frames would otherwise see large values.

A test should round-trip the result. Analyse a signal, take the result, restore it into a fresh engine, and compare meter, downbeat and beat positions with the live run, including a signal whose frame count is not a multiple of kiChromaFactor. It should also load a result with zeros in the in-between records and check that it is accepted. Finally it should check that in-between values of -1, 0.5 and 16777216 are rejected with kInvalidParam.